When a worker thread's body deletes its own WorkerThread object, the destructor already detaches the thread rather than waiting for itself. But once the body returns, the thread procedure still calls into the freed object to request a stop and reset its running event. That is use after free. Self-destruction from the body should end the thread cleanly, touching nothing of the dead object.

Today ThreadProc runs the body and then unconditionally calls self->RequestStop() and self->runningEvent_.Reset(). The destructor handles the self-destroy case only by noticing that Join() returns 2 and then detaching thread_. After that, nothing stops ThreadProc from dereferencing self once Run() returns. The thread needs a signal that the object is gone, and the signal must not live in the object itself. The file already keeps a thread_local t_runningWorker that names the worker running on this thread. The destructor runs on that same thread in this case, so it can clear t_runningWorker right after detaching. ThreadProc then compares t_runningWorker against self and returns early when they differ. A flag member would be freed memory, and a global would race with other workers, so the thread_local fits best. I still need to check that nothing else in ThreadProc after Run() reads self, and that t_runningWorker is set before the body runs.

The test should delete the object from inside Run() only after Start() has returned to the starter. The body spins on a static go flag until the starter releases it. The test then waits for a thread_local marker's destructor to fire at thread exit, which proves the thread got past the body's return. Sanitizers would flag any touch of freed memory.